The track-audio overview treats the tick that the audio ends in as silent, even when that tick holds sound, and the test helpers expect the same thing. The last partial tick should show the range of the samples it holds. The sox-made test files also need their synth effect to actually apply.

Today ExpectedOverview only gives a value for a tick when the tick is complete (`to <= played.frames`). Its comment says so: ticks of complete ticks, up to the end. The scanner's FinishChain does something similar at the end of the audio. I want the model to quantise whatever frames a cut tick has, clamped to `played.frames`, and to report none only when all of them are zero. I am fixing the scanner and the expectation together so the tests describe the behaviour I intend, not the old behaviour. The header comment has to say "the tick the audio ends in".

The tests for this need files that end partway through a tick. MakeSoxFile currently builds `sox -n <arguments> <path>`, which puts the synth effect before the output file. I am splitting the arguments at "synth": everything before it is format options and goes before the path, and the rest comes after the path. If there is no "synth", all arguments go before the path. SpecOf should also accept fnfErr for paths not created yet. Tests should cover a loud partial last tick and an all-zero one.